Loading an accessory (an X file or a .vac descriptor) also pops up the file reader's messages on screen, because the loader needs a UI handle and shows them itself. That ties the loading and rendering code to the front end and makes loading hard to use or test without one. The loader should instead hand its messages back with its result, whether the load worked or not, and leave it to the caller to decide how to show them.

Right now `loadAccessory` takes a `port::Ui&`. It calls `importAccessory`, shows every entry of `result.messages` through `port::showMessage`, and returns a plain bool. It returns false when there is no accessory or when `makeDeviceObject` fails. Because of that, the header pulls in `port/ui.h`. I'll drop the UI parameter and return a value that holds both a done flag and the moved messages. Every early return then passes the reader's messages along, the same as the success path. I could keep an optional UI pointer instead, but then the loader would still decide how messages are presented, and that split is what I'm trying to end.

The caller now has the job of showing them. `addAccessory` will pass the messages to the shared message-box helper before it checks success, so the user still sees the reader's text and then the "not an X file" box, in that order. The drawing tests and the frame-step prop test only need the argument removed. However, the drawing tests still check `ui_.messages` after a load, both the empty case and the missing-file case expecting "xファイルが見つかりません". Since the loader no longer writes there, those checks still need a look. They probably should read the messages from the returned result. A test should pin down that a failed load carries its message, that a clean load carries none, and that no tree is left behind on failure.